Redrawing the chart's layers is slower than it should be. Every time they are redrawn, the sea background is painted from scratch, even though it depends only on the window's size and does not move with the chart. Panning and refreshing should stop paying that cost, with no visible change.

Today, whenever m_bLayersDirty is set, DrawView selects m_background into a memory DC and calls DrawSea before DrawLand, DrawOutsideLimits and the diamonds. DrawSea is repeated on every layer rebuild, yet the sea is tied to the window rather than the chart. So I will keep a window-sized m_sea bitmap, with m_seaSize beside it in the class. I render the sea into it only when the size changes or when the bitmap has no handle yet. On every rebuild I then BitBlt it into m_background with SRCCOPY from a second compatible DC, and select the old bitmaps back afterwards.

A copy only helps if the blit is itself cheap. The CDC::BitBlt emulation copies the source pixels first, so I am adding a fast path for SRCCOPY from an RGB32 source image to a distinct destination image, neither of them mono. It draws straight from the source rectangle, and only when that rectangle lies inside the source image. Otherwise it falls back to the old path.

Edge cases: the first paint with no handle, a resize that forces a fresh DrawSea, and rc being window-sized so the cached sea stays valid. If DrawSea ever depends on chart state (scale, colours), the cache needs an invalidation hook. That still needs a look. A test should pin down that the composed image matches the old output pixel for pixel, that DrawSea runs once across repeated rebuilds at the same size, and that it runs again after a resize.